A GIF's cost today is checked only against fixed built-in limits. The image cache now keeps a pixel budget, and a GIF should be refused before decoding when its logical screen, its images together, or its frame strip would exceed what that budget has left. Then one picture cannot consume the whole budget.

Right now TGif knows only its fixed caps. readImage checks each image against MaxImagePixels and checks the running fTotalPixels against MaxTotalPixels. GetStripBitmap checks only a byte-size limit. The loader and the image cache probably want to pass down how many pixels the cache's budget has left, so the GIF class needs to hold a per-instance limit. I'm adding a member with a setter and a getter in the header. It is set before LoadFromStream, and 0 means only the fixed limits apply.

The value has to be enforced in three places, and each check raises the existing geTooLarge error, numbered 25. In LoadFromStream, the logical screen's width times height is checked before any image is read, since every composed frame is that size. In readImage, the total limit becomes the smaller of the per-instance limit and MaxTotalPixels. In GetStripBitmap, W·N·H is checked as well.

Both dimensions are multiplied as int64_t so the product cannot overflow. TGIFImage's load functions gain a MaxPixels parameter that is passed through. Tests should pin down refusal at each of the three checks, and acceptance when an image is exactly at the limit.